The shaft's BS value is being moved into the geometry data, and the row-count check elsewhere now reads it from there. The routine that reads load-transfer limits row by row still takes BS from the header data. The offset it adds to the depth, 12 × (BS + HBELL), should come from the same place as the row-count check, so each curve's limit is read at its own step's depth. Separately, the comments on the normalised side and base curve tables do not say where those numbers come from. They should.

PRFIN2 reads each table row at the depth of the step that made it. To do that it shifts by an offset of 12 times (BS + HBELL), where HBELL already comes from the geometry (e.g) but BS comes from e.h. The row-count check in the walk now adds e.g.BS + e.g.HBELL when it tests whether the last row would pass the table, so BS is probably moving to the geometry struct with the rest of the shaft shape. If PRFIN2 keeps reading e.h.BS, it either stops compiling once the field leaves the header or reads a value that no longer tracks the geometry. Either way its offset could drift from the one the walk used, and limits would be picked from rows off by that difference.

I'll read BS from e.g in PRFIN2 so both places take the whole offset from one struct. I don't want a separate copy kept in sync, because two sources for one length invite exactly this drift. The clamp of JLAST to kMaxRows and the walk from the ground stay as they are. Other readers of e.h.BS across the project still need a search, and the field's declaration needs to follow the move.

The curve comments are only documentation, but they should say what the numbers are. They are the load-transfer method's normalised drilled-shaft curves, digitised point by point: side transfer over tmax against movement over D for the clay and sand families, and base load over Qtip against movement over the larger diameter. Each comes as a trend, upper and lower bound, matching curve modes 1 to 3. A test should pin a belled shaft whose BS and HBELL are both nonzero, and check that the limit PRFIN2 returns matches the row the walk wrote at that depth.